Byte-order helpers and Ethernet-address handling are duplicated across components. The simulator, the transfer code and the h1tcp tests each keep their own copies of the byte-order loaders (h1tcp in a local "wire.h"), and the simulator parses 12-digit hex addresses itself. These copies can drift apart. One shared copy should serve every component, and the simulator's address parsing and formatting should behave as before.

Today the simulator source includes "sim/byte_order.h". It also has a private HexDigit helper, and ParseEthernetAddress uses it: it rejects any text whose length is not twice the address size, and otherwise turns each pair of hex digits (either case) into one byte. The transfer code and the h1tcp tests keep their own copies of the same byte-order helpers. I am moving the byte-order header into a shared vocabulary location, extending it with 24-bit big-endian helpers for the S7 item address, and pointing every includer at it. The EthernetAddress type and kEthernetAddressBytes move into a vocabulary Ethernet-address header, along with a text parser. Keeping a second parser in sim would only invite drift.

ParseEthernetAddress stays as an exported wrapper so its callers don't change. It now forwards to ParseEthernetAddressText. I still need to check that the shared parser matches the old rules: exactly 12 digits, both letter cases accepted, and nullopt on any other character. Tests should cover a wrong length, a non-hex character, mixed case, and a round trip through FormatEthernetAddress.